When a render asks for fewer frames than the input clip holds, the tool stops the ffmpeg decoder while it is still writing. ffmpeg then complains about its closed pipe, and that complaint reaches the user's output even though the render succeeded. A successful short render should report no such pipe noise.

When the render has all the frames it needs (for example with --frames 2), it stops reading from the decoder and ends it. If the clip is long enough that the decoder has more data than a pipe buffer holds, ffmpeg is still blocked writing at that moment. It sees a broken pipe and prints an error, and that error probably reaches the user because the decoder's stderr is forwarded or collected into the render output. The render itself exits 0, so the message is misleading. I need to find where the decode child is stopped and its stderr is reported. When we are the ones who end the decoder early, its stderr output and its failure status should be dropped or ignored. Real decode failures that happen before we have enough frames must still be reported. I should not silence ffmpeg stderr in every case, because that would hide genuine input errors.

For the test, I extend VideoRoundTrip. It encodes a 100-frame 64x36 testsrc2 clip, which is more than a pipe buffer holds, and renders only 2 frames from it. The test asserts exit code 0 and that the output does not contain "pipe".